When an item import leaves rows out, the owner gets only a one-line toast. It names the first refused row at most, counts nameless rows without saying which ones they are, and is gone within seconds. With many bad rows there is no way to find and fix them in the file.

After an import that leaves rows out, I want a result the owner can keep open. It should show the summary and every left-out row by its line number in the file, with the reason. The owner should be able to select and copy that text. A clean import should still end with just a toast.

Today the flow test's `importFile` helper does three things: it picks the file, accepts the guessed column mapping and returns whatever the toast says. For the sample CSV the expected answer is "Imported: 1 new, 0 updated, 1 skipped · 1 without a name · 1 rows not imported (Tea: Sale price is not a number)", shown as an error toast. That string is the problem in miniature. A nameless row is counted under "skipped" next to rows skipped because they already exist, so nothing ties it to a line. Only the first refused row is named, in parentheses. With a dozen bad rows the owner learns the count and one example, and the message fades.

The fix is to keep each left-out row in the counts: its row number, its name and its reason, whether the repository refused it or it had no name. The summary then shrinks to counts: "Imported: 1 new, 0 updated · 2 rows not imported". The detail goes into a result dialog, `item_import_result`, which holds the summary label, a hint to correct the file, a read-only `QPlainTextEdit` with one "Row N · name: reason" line per row, and Copy and OK buttons. I prefer a plain text edit to a stack of labels. It scrolls when there are many rows, and the owner can select any part of it. Copy puts the summary and the lines on the clipboard. When nothing is left out, the dialog is not opened at all and the old toast stays, marked as an error only when numbers could not be read.

Row numbers have to be the line in the file, not the index among the data rows. That means the file reader probably needs to carry the line number for each row it returns, and `matchAndImport` has to pass those numbers through to the import. Under a header, the Tea row is row 3 and the ",X,1" row is row 4. The fully blank line should not be reported as a left-out row, so I put it last in the sample. That way the expected list is exactly those two lines and nothing is listed for the blank. Rows skipped because they already exist are not "not imported". They get their own wording, "2 skipped (already exist)", and do not open the dialog. The core import tests already move to `leftOut`, `notImported()` and `leftOutLines`.

In the test, `importFile` has to learn the dialog. If the top overlay is `item_import_result`, the helper answers with the text of `import_result_summary`, and otherwise with the toast. Callers keep comparing one string either way.

The flow test should pin down several things. The summary text is exact. The list is read-only and reads exactly "Row 3 · Tea: Sale price is not a number\nRow 4 · No name". Copy puts the summary, a newline and the rows on the clipboard, toasts "Copied" and leaves the dialog on top. OK dismisses it. Salt still imports with its parsed price, and Tea is not created at a price of 0. The second import of the same file now gives an exact summary with "0 new, 1 updated", and its dialog must be closed with OK before going on.

Finally, I want a case where nothing is left out. A list whose GST column holds Nil, Exempt, NIL RATED, a bare dash and 5% should import all five rows with a plain toast and no overlay. I still need to check that the GST reader takes all of those words today. The screenshot test also gets a picture of the dialog with more rows than it shows at once and one long name.